Saving an archive readout from the window offers only two choices: the text report and the Excel 5.0 workbook. People who want to work with the numbers must retype them or convert the workbook by hand. The save dialog should also offer CSV, xlsx and JSON, each saving the readout as data. The text report should stay first and stay selected by default, so current habits still work. A name typed without an extension should get the extension of the chosen entry. The window tests should check all of this.

Right now the window tests pin the save dialog to exactly two name filters. `answerSaveDialog` checks that `dialog->nameFilters()` equals the text filter followed by the workbook filter. Once I add the data formats, that exact comparison fails in every test that saves. The check should still cover what matters: the text and Excel 5.0 entries keep their positions at the front. So I'll compare the first two entries with `mid(0, 2)` and check separately that there are five entries in total. The old two entries stay at indexes 0 and 1, and CSV, xlsx and JSON take 2, 3 and 4.

I don't want the test to repeat the full wording of the new filter labels, because that text belongs to the dialog code and could reasonably change. Each new entry only has to end with "(*.csv)", "(*.xlsx)" or "(*.json)". The test checks that suffix for the entry at the expected index. The ordering is part of the contract, because users find the entries by position. The default matters too: when the dialog opens, `selectedNameFilter()` must still be the first entry, the text file.

The new data-driven test does a short minute readout against the simulated meter, with the meter clock set to 00:05 today. It then saves under a bare name ("minute-" plus the extension) with each new entry selected. After that it checks that the file exists at the name plus the entry's extension, which proves the bare name was extended. It also checks how each file begins. CSV starts with a UTF-8 byte order mark, xlsx with "PK" since it is a zip container, and JSON with an object whose first key is "archive" set to "minute". This only checks the beginning of each file. The command-line tests probably cover the full content more deeply, and I don't need to repeat that here.

On the implementation side, the dialog needs the three extra filters appended after the existing two. Saving has to dispatch on the selected filter and append the filter's extension when the name lacks one. The CSV, xlsx and JSON writers need to produce output from the same readout that the text report uses. I still need to look at how the existing save path chooses between text and workbook, so the new entries can fit into that same branch.